In the 2D parameter value row, the X and Y fields grow leftward to fit wide numbers, keeping their right edges. The aspect lock sits left of the fields and moves with them, so it ends up covering the axis names. Wide values should still show in full, and the row should be able to tell its box how wide it must be for the names to stay readable.

Right now placeRightControls sizes both fields to the wider of kFieldWidth and the width each field's text needs. It anchors their right edges at width() minus kFieldRightInset plus kFieldWidth, so their right edges stay fixed and everything to their left moves with their left edges. The labels are just resized to width() minus 19. Nothing stops the lock from sliding over the name text when a field widens. The existing test also pins the field's right edge to an absolute coordinate, which only holds as long as the row keeps its width.

My plan is to give the row a neededWidth that adds up the label's x, the wider of the two names (measured with the label font), the toggle width, the current field width, and the inset right of the fields. When the computed field width differs from the current one, the row should ask its container to lay out again so the box can widen. I'd rather grow the box than shrink or elide the names, because the names are what make the row readable. I still need to check that requestContainerLayout actually picks up neededWidth. The test should resize the row to at least neededWidth. It should then check the right inset rather than an absolute right edge, and check that each name's text ends at or before the lock's x.